The input-watcher source does not follow the project's formatting style. Its access specifiers are indented, and its short switch cases sit on two lines each. This makes it inconsistent with the rest of the code and noisy in reviews. It should match the style the formatter enforces, with no change in behaviour.

InputWatcher currently indents its public, protected and private labels by two spaces. The default branch in eventFilter and the cases in isUserInput put the label and the return on separate lines. The other sources are being brought in line with a single formatter configuration. That configuration probably sets no access-modifier offset and allows short case labels on one line. Under it, this file is the odd one out. So I'm reformatting it rather than adjusting the config to fit it.

The work is purely whitespace and line breaking. The specifiers move flush left. "default: return false;" and "case QEvent::Wheel: return true;" collapse onto one line each. The fall-through case labels in isUserInput stay as they are, so the switch's logic is untouched. In the same pass the test file gets its long lines wrapped and its trailing comments aligned, because the same style is applied there. No behavioural test is needed beyond the existing suite still passing. A formatter check in dry-run mode should report no differences for either file.